The daemon records which items are protected and writes the list files, but nothing is actually enforced on disk. Protected items need to really be guarded on the machine, and the daemon should log any open it denies. Without that, protection exists only as bookkeeping.

Today Serve builds ItemRegistry from the database and the list updater alone. ApplyProtectionChanges has nothing to act through, so an item's effective protection never reaches the filesystem. The registry is going to take an enforcer, so Serve has to build one and hand it over, as the fuzz harness does. The enforcer needs a journal backed by the ItemDatabase, so that a restart can adopt or lift what the last run left on disk. It also needs a set of guarded paths: the data folder, the socket's parent directory and the daemon's own binary. Those must never be locked against the daemon itself, or it could disable its own storage, socket or executable.

For denials, I am passing a callback that calls LogLine with the inode, device and pid. That gives one log line per denied open and is enough to trace what was blocked. It is cheaper than routing denials back through the registry. I still need to check GuardedPaths' constructor and confirm that OwnBinary resolves to a real path. A test should pin down that a denied open produces exactly that log line. It should also check that the guarded folders stay writable after a full enforcement.